The shadow diagram's background marks N, E, S and W around the pin, laid out like the compass. But the sheet is meant to be laid with its top edge pointing at the satellite, whatever the satellite's azimuth. So the fixed compass letters are wrong for almost every installation and mislead the installer about how to place the sheet. The letters should go. Instead, the picture should clearly mark the top edge as the side to turn towards the satellite, with an arrow and words, in a way that reads cleanly over the rings. The rings, ticks, pin and the plain legend strip stay as they are.

Today shadowPicture draws the rings and a tick ring through drawAzimuthTicks. It then places the letters N, E, S and W at azimuthPoint(pin, outer - 24, …), which uses the sky mapping with north down, east left, south up and west right. That only makes sense if the sheet is laid out to the compass. The sheet is actually turned so its top edge faces the satellite, so the letters describe a fixed orientation that the sheet never has. The header comment claims the compass layout too, so it needs rewriting to describe the top-edge convention and the 10-degree ticks.

I replace the letters with a single cue on the top edge: an accent-coloured vertical arrow that runs up through the outer ring, and the words "TOWARDS THE SATELLITE" just inside the ring, below the arrow. I could rotate the letters with some azimuth, but the picture is a static background that the program loads. The program only draws the shadow and the legend on top, so nothing about the satellite is known at drawing time. A fixed "top" marker is the honest option. The arrow head uses drawArrowHead with angle −π/2, which points straight up in screen terms. Its tip sits 8 pixels beyond the ring. The shaft stops just under the head and starts just above the words.

The words sit on the vertical guide line through the pin, and the ticks and rings pass behind them too. So I first paint a paper-coloured rectangle sized to the text, with a few pixels of margin, and then draw the words on it. That needs the text's width, which drawGlyphText does not report. So the artwork header gains glyphTextWidth, and the glyph set has to cover the capital letters used here, not just N E S W and digits. The other pictures that add captions depend on that wider set as well. I should check that the words at cap height 9 fit inside the ring and stay clear of the pin. The longest shadow (172 pixels) may still cross them, which is acceptable because the shadow is drawn on top.

A test should load the regenerated BMP and confirm two things. The pixels at the old letter positions are now plain sheet or ring. The top-edge column above the pin carries the accent colour. The top-left legend strip must stay untouched, and the image size must stay 409 × 409.